The header comments that flag unfinished methods are labelled "PLAY ISSUE" and worded differently in each unit. That reads like a bug report, not a note that the bodies are placeholders. They should share one heading that makes clear the methods are stubs to be filled in with gameplay.

Today this unit's header says "PLAY ISSUE: every method below is a stub that does nothing yet." It then notes that the menus call NewGame and ShowCompleteLevel when a mission is chosen, and ShowGameOver(0) from the game-over screen, and that UpdateRecords and ClearRecords are in Main_records.cpp. The other units carry the same "PLAY ISSUE" label with their own phrasing. The label suggests something is broken, when really the bodies are placeholders waiting for game logic.

I am relabelling the header as "STUBS, to be filled with play:" so every unit opens its note the same way and a search for stubs finds them all. The facts in this unit's note stay the same: every method does nothing yet, plus the notes on callers and the records file. Beyond the label, I drop "is a stub that" and rewrap the lines. The sprite-step units get a matching sentence about methods doing nothing and steps only running the frame animation. There is no behaviour change, so there is nothing for a test to pin down beyond the code still compiling.